Reading an AT5 date, a year stored as 0, negative, or above 9999 is zero-padded into the date text as-is. That garbles it: "01.01.12345" even gets read as a day of 1234. Such years should come out as an unknown year ("????") instead.

In ADate_RDates5 the part lambda turns each column into text. A NULL column becomes the unknown marker, and anything else goes straight to ZeroPadInt(v.AsInteger(), width). For the year column with width 4, a value like 12345 produces five digits, and -5 or 0 produces nonsense. The resulting "dd.mm.yyyy" string is no longer fixed-width, so later parsing can take the wrong digits as the day. Wrong-typed values also read as 0, which currently yields "0000". I want to treat any year outside 1..9999 as unknown. I'll do that inside part when width is 4, so every caller that builds a year from it gets the same rule. Clamping the year would invent a wrong year, so I'm not doing that.

The tests need to change. The wrong-type row now expects "00.00.????" and a "????" year. New rows should cover 12345, -5, and an end year of 10000 in a range, which should give "1900-?". The day and month parts still zero-pad as before.